The paragraph header does too much. Besides the paragraph base class, it holds the whole conversion pipeline: picking the kind, building the list of paragraphs, moving spacing between neighbours, and writing the document. That ties the base class to every kind. Alignment is kept as a free-form string, and the body style name is hard-coded, so both can drift from the OOXML layer and the dialect. Each test suite also rebuilds the same pipeline by hand. I want this header to describe only the paragraph every kind derives from, with alignment typed and the style name taken from the dialect, and behaviour unchanged.

Today the header declares `Paragraph` together with a static `make`, a `get_paragraphs` that turns raw paragraphs into objects while carrying markers past empty and blank ones, `modify_paragraphs`, and `write_document`. Because `make` calls `make_paragraph_of_kind`, the source has to include the kinds header. But every kind derives from `Paragraph`, so the base class depends on the things that depend on it. I want to move the factory and the pipeline functions out of the base class into their own unit, probably next to where the kinds are chosen. The base class then needs neither the kinds nor any knowledge of the ordering.

Once `make` leaves, something outside has to settle a freshly made object, so `build` becomes public. I will keep a comment saying it runs once, right after the object of the kind is made. I considered keeping `make` as a static on the class and only moving the list functions, but that keeps the include cycle, so I drop it.

Alignment is a `std::u32string` that holds "", "left", "center" or "right", and the writer has to translate it. I will make it `std::optional<ooxml::Alignment>`, where no value means the document's default. That needs the full properties header instead of a forward declaration of `ParagraphProperties`. Every kind that sets alignment in `get_alignment`, and whatever reads it while writing, has to move to the enum. An empty string has to become an empty optional, not left alignment. `style_name` will return `dialect::BODY_STYLE` instead of the literal, so the style name lives in one place.

Neighbour spacing used to live beside `modify_paragraphs`. From outside it now needs a supported way to correct a negative space. I will add public `clamp_space_before` and `clamp_space_after`. Each raises a negative value in `length_docx` to 0 and puts a warning on the first line, and the warning names "v" or "V". The line-spacing floor becomes a protected `checked_line_spacing`, which widens the base by the "X=" revisers, keeps at least one line and warns when it raises the value. `examined_text` seems to have no users left, so it goes. The local `contains` and `joined` helpers are replaced by `common::contains` and `common::concatenated`. The source now needs the document and inline-reader headers directly, since it no longer gets them through the kinds header.

The tests each built a `Written` struct with a form, footnote numbers and a document, set up a context, then called the three pipeline functions. I will give them one shared conversion helper that they construct from text, with `paragraphs` and `body()` on it. The table tests can derive from it and reach the document through it. This probably means the document is held by pointer there.

The tests should pin down that behaviour holds across the move. A title is centred and the other frames and styles keep their values. An open bold marker still carries through empty paragraphs into later ones. "v=-1" with "X=-0.6" gives exactly the two warnings on the first line, space before 0 and line spacing 12 points. A negative "V" before a table warns about the space after, not the space before.